The C++ sources and tests are not consistently formatted. Some lines run past the project's column limit, while others are wrapped early even though they would fit. Array initialisers such as the layer and term tables have uneven column alignment, and trailing comments sit at random offsets. This makes diffs noisy and blocks any automatic format check. The wanted outcome is for every affected file to match the project's formatter style exactly, with no change in behaviour, so that future changes show only real edits.

In this file the code works, but its layout does not match what the formatter produces under the current settings. The `LAYERS` and `TERMS` initialisers have columns that do not line up. The `if` in `level_folder` is split across two lines, though the condition and `return true` fit on one. The `layer_for` signature breaks after `folders` instead of filling the first line up to the limit. The test and app sources mostly have the opposite problem: long string concatenations, `EXPECT_NE` calls and `const char*` constants run past the limit, and trailing comments are padded to arbitrary offsets, though the desktop bridge's `window_command` signature is wrapped early like this file's. The cause is most likely that files were edited without the formatter being run afterwards, or were formatted under earlier settings.

I would rather run the formatter over the whole tree than fix only the lines I happen to notice. Hand-tuning each line would drift again. Reflowing only this file would leave the tests and the desktop bridge code inconsistent, and any later format check would still fail on them. So I accept whatever the formatter gives, including its choice to split long expressions after `EXPECT_NE(` and to wrap string literals onto continuation lines.

The main risk is semantic. A reflowed string literal must keep its exact characters, because the tests match the expected note text byte for byte. A wrapped `for` body must stay a single statement. Nothing here should change behaviour, so the existing `LevelFolder`, `LayerFor`, `ListFiles`, `Meta` and `ExtrasLinks` tests must pass unchanged. A dry-run format check would confirm that the tree is now clean.